The check for whether a media player is playing accepts a time limit, but that limit does not cover the whole check. Asking the session bus for its list of names is not bounded by it. If the bus is slow or stuck at that step, the caller can wait far longer than the limit it gave. Only after that step does the limit start to apply, to the players' answers.

The limit should bound the entire check, from the first bus request to the last answer. A slow bus should then end as a reported failure within roughly the time the caller allowed.

Today `mediaPlayerIsPlaying` first calls `busNames`, which uses `sd_bus_call_method` for ListNames. That call passes no timeout, so it waits as long as the bus's default method timeout allows. Only after the names come back does the function compute `deadline = now + limit` and loop with `sd_bus_process`/`sd_bus_wait` until the players answer or the deadline passes. The `limit` is therefore a limit on the second phase only. The total time is the ListNames round trip, up to the default timeout, plus `limit`. That defeats the purpose of the caller passing a limit.

My fix is to compute the deadline once, at the start of `mediaPlayerIsPlaying`, and hand it to `busNames`. `sd_bus_call_method` has no timeout parameter, so I build the call with `sd_bus_message_new_method_call` and send it through `sd_bus_call`, which takes a timeout in microseconds. I unref the message afterwards whether or not the call succeeded. The "time left until deadline" arithmetic is currently inline in the wait loop, and I now need it twice, so I pull it into a small `microsLeft` helper that returns 0 once the deadline has passed. The loop then reads more simply: break when nothing is left or the wait fails.

One edge case matters here. As I understand sd-bus, a timeout of 0 passed to `sd_bus_call` means "use the default", not "no time". If the limit is zero or already used up, passing 0 would bring back exactly the unbounded wait I am removing. So I clamp the timeout to at least 1 microsecond, which makes an expired deadline fail almost at once. Because the players now share the same deadline, a slow ListNames leaves them less time, and possibly none. In that case the loop exits immediately and the function reports "not playing" rather than waiting further. That is the intended trade-off. Either failure path of the new ListNames request still lands in the existing error branch. There the message comes from the error that `sd_bus_call` sets on a timeout, and falls back to `strerror(-result)` when message construction fails. I should check whether callers pass a limit sized for the player phase alone, since it now also has to cover ListNames.

A test should use a bus peer that never answers ListNames. It should check that the function returns `nullopt` with a non-empty `why`, and that it does so within roughly `limit`, not the bus default. It should also check that a zero limit still returns promptly and does not block. Finally, when ListNames answers normally, the existing behaviour of an answering player that reports playing should be unchanged.